Exporting a table to CSV or XLSX shows only a wait cursor. On a large table the user cannot tell how far the export has got and cannot stop it. The export should show its progress and allow cancelling, and a cancelled export should write no file.

Right now exportTableWindow sets an override wait cursor, calls transfer::exportTable, and restores the cursor on both the success path and the catch path. transfer::exportTable opens the table and runs writeXlsx or writeCsv with a Keep filter built by selection(). Nothing reports back while it runs. I'm adding a std::function<bool(int done, int total)> progress member to ExportOptions. Inside exportTable I wrap the chosen filter so that every 500th record read calls progress(seen, total), with total taken from recCount(). When the callback returns false, the wrapper throws a runtime_error saying the export was cancelled and that the file was not written.

In the window I replace the cursor handling with a TransferProgress dialog parented to dlg, wire o.progress to p.step, and close the dialog before the success message. Cancellation then takes the existing catch path and shows msgStop. I still need to check whether TransferProgress closes itself when an exception unwinds past it. I also need to confirm that the writers really create no file before the throw, as the header comment claims. A test should run exportTable with a callback that returns false on a table of more than 500 rows, and check that it throws and leaves no output file.